When the column widths add up to more than an int can hold, the grid gets its scroll layout wrong. This happens with one very large width, or with a huge number of columns. The horizontal scroll bar may not appear, or the last column can't be scrolled to. Such grids should scroll like any other that overflows its view.

AxisOverflows sums Start plus every size plus the line width into an int, and AxisMaxFirst subtracts the fixed cells from the extent and accumulates the trailing sizes, also in int. A single column at std::numeric_limits<int>::max() overflows as soon as a line width or a neighbour is added. The sums probably wrap, so the overflow test can come out false and no bar appears. The max-first walk can also stop at the wrong index, so SetLeftCol(3) gets clamped. I'll widen the accumulators to int64_t and cast each term before adding, so the additions themselves can't wrap. The function signatures and the int return values stay the same, because the results are column indices.

Clamping sizes on input is the other option. It would silently change widths the caller set, so I'd rather not. AxisVisible and the other axis helpers probably sum the same way and need a look too. The test is a 4-column, 3-row grid with column 2 set to int max. It checks that HorzScrollBar() is non-null and that SetLeftCol(3) leaves LeftCol() at 3.